Two problems in how the REST client reads server answers. Integer results are not checked against the range of the type they land in: a number too big for an int or short, a negative one for an unsigned field, or a huge double is quietly mangled instead of being reported. And GetDataSet answers, which can be large, go through a full generic JSON parse before the data sets are read out. Out-of-range integers should be refused with a clear Turkish "out of range" error naming the field. Data set answers should be read quickly straight from the text, while error answers behave exactly as before.

Right now, readScalar handles the integer types (Int, Short, UInt, ULongLong among them) by accepting any JSON double that equals its floor and casting it straight to qint64. For a double beyond what qint64 can hold, that cast has no defined result. Nothing afterwards compares n with the target type's bounds either. QVariant::convert then narrows 3000000000 into an Int, or -1 into a UInt, and the caller gets a wrong number with no error. A JSON number also holds an integer exactly only up to 2^53, so anything larger is already approximate when it arrives.

I'll compute the double once and count it as an integer only when it is integral and its absolute value is at most 9007199254740992.0. Strings still go through trimmed().toLongLong(&ok). If a double is finite and integral but fails that test, the problem is range, not shape, so I call badAnswer with "\"%1\" alanındaki sayı sınırların dışında" rather than mismatch(). NaN fails d == floor(d) and infinity fails isfinite, so both still fall to mismatch. Once n is known, a switch on type.id() checks INT_MIN..INT_MAX for Int, SHRT_MIN..SHRT_MAX for Short, 0..UINT_MAX for UInt, and n >= 0 for ULongLong, and raises the same message when the value is outside. For ULongLong, a string above LLONG_MAX still fails toLongLong and goes to mismatch. That is acceptable because such values cannot come through a JSON double exactly anyway.

The second change is about GetDataSet. It calls rest::invoke, which runs http::exchange, builds a whole QJsonArray through interpretAnswer, and then hands lastResult to readFdbsDataSets. For big tables, the DOM parse and the tree walk cost both time and memory. A reader that works directly on the answer text is being added alongside the FDBS code. It has an entry point that takes the whole {"result":[…]} answer and returns nullopt when the shape is something else. The simplest option would be to call the text reader on lastResult, but that still pays for the DOM. Instead I move the request building and the exchange into an anonymous-namespace send() helper. invoke keeps its behaviour on top of send(), and a new invokeDataSets sits next to it. On a 2xx status it first tries the fast reader on answer.body. If that yields nothing, it falls back to the old path, interpretAnswer followed by readFdbsDataSets(lastResult(...)). That way error bodies, non-2xx statuses and unusual forms still produce exactly the errors they produced before. GetDataSet then returns invokeDataSets directly, and the header declares it next to invoke.

There are edge cases to keep in mind. A 2xx answer carrying an "error" object must make the fast reader return nullopt, so that interpretAnswer raises it as before. The text reader prefers a row's "Current" values over "Original" and reads column types it does not know as text. The DOM path probably does not do the same, so the two paths could disagree on such rows, and that needs a look.

Tests should pin several things. An integer result at the exact bounds of each type should be accepted, and one just past them should be rejected with the out-of-range message. A negative value for an unsigned field, a double above 2^53, and a fractional number (still a mismatch) should each be covered. For data sets, both a normal result answer and an error answer should go through GetDataSet, along with the Current/Original ordering and unknown column types.